Several tests check the message of an expected exception with the same hand-written try/catch/FAIL block, copied from test to test. It is noisy and easy to get subtly wrong. The tests should capture the expected exception's message in one uniform, compact way.

In LectorMalo.FallaConMensajeClaro, the test opens a malformed book with CLectorLibros::Abrir inside a try. It calls FAIL() when nothing throws, catches EArchivo, and checks that e.what() contains both the expected Motivo and the file Nombre. The same pattern appears in other suites for EArchivo and EConversion. One copy, the Falla helper, even returns a sentinel string instead of failing. I want a single generic helper in the shared rutas test namespace, templated on the exception type. It takes a callable and returns the caught exception's message. Each test then reduces to one expression plus its assertions.

The helper has to handle the no-throw case itself by reporting a failure. How it does that, and what it returns, still needs a look. An exception of a different type should still propagate rather than be swallowed. Here I keep both find checks on the returned string and keep streaming the message on the Motivo check. The behaviour the test pins down stays the same: the message must mention the reason and the file name.